When a state document is turned away, the caller learns nothing about why. The shared XML reader only hands back nothing. The host tool reads the state files a host keeps with its own separate Expat code, so its checks can drift from the rest of the program. It also cannot tell the user whether the file was malformed (and where), declared a document type, or nested too deep. I want one reader for both, and a refusal the tool can put into words. Tests should pin down each reason, and also check that block text decodes exactly as the framework's own reader decodes it.

Today the shared reader's read takes the bytes, their length and the document rules, and returns either the kept root or nothing. It returns nothing early for null bytes, zero length or anything longer than INT_MAX. It also returns nothing when XML_Parse fails or when the Reading state has failed. Reading::fail only sets a flag and stops the parser, so the cause is lost by the time read returns. The host tool has its own ComponentText and Expat callbacks. They track depth, take the first child of the root named IComponent without regard to letter case, and stop on a document type. That logic partly repeats what the shared reader already enforces.

My plan is to give read an optional Refusal pointer that defaults to nullptr, so no existing caller has to change. Returning a result struct would be tidier in the abstract, but it would touch every caller of read for a detail most of them ignore. Refusal carries a reason, and for a document that is not well-formed it also carries Expat's line, column and message. Reading::fail takes the reason, with brokenRule as the default, so the rule callbacks keep calling it unchanged. The depth check passes tooDeep. Both the document type handler and the entity declaration handler pass documentType. A parser that cannot be made gives noMemory, and an over-long input gives tooLong.

Several edge cases need deciding. The refusal has to be cleared at the start of every call, because a caller may reuse one. The test presets it to brokenRule and "from before" to catch that. Empty input should no longer be cut off early. I can feed it to Expat as an empty string, so it reports "no element found" at line 1, column 0, like any other malformed text. A read that succeeds must come back with reason none and line, column and message at zero and empty. The answer with and without a refusal pointer must be identical.

In the host tool, ComponentRules replaces the hand-written callbacks. The root is kept whatever its name. The first IComponent child under it, letter case ignored, has its text read, and everything else is left out. A describe function then turns a refusal into a sentence. I still need to look at where the tool used the old declaresType path and check that its messages follow the new reasons.

The reading test should pin down one row per reason. A mismatched closing tag on the second line gives line 2, column 7. A bare ampersand gives "not well-formed (invalid token)" at column 6, and text cut off gives "unclosed token" at column 3. A plain DOCTYPE and one defining an entity both give documentType. Five nested levels give tooDeep even when the deepest element sits inside one that is left out, since depth is counted before leave-out applies. An element the rules refuse gives brokenRule.

For the block text, I want tests showing that decoding agrees with the framework. Every block of up to 200 random bytes written by toBase64Encoding must read back whole. Random alphabet strings of the right length, with the unused bits of the last character set, must decode as fromBase64Encoding decodes them. The random generator takes a fixed seed so failures reproduce. I compare bytes through a helper, because the framework's operator== passes null pointers to the C library for two empty blocks. The limits rows cover these cases:
- leading zeros in the count are accepted up to the digit limit, and one digit more is refused;
- a count over the limit is refused;
- one character too many or too few is refused, as is padding, non-ASCII and inner white space;
- surrounding white space is accepted;
- a refused text leaves the target block untouched.